A very small spreadsheet file can name a cell far away, such as row 50,000,000 or the last cell XFD1048576. Today the reader grows its table out to that address, so a few bytes can ask for an enormous grid. Such a file should be refused as too large, and the message should name the file. A file that is simply broken, including an .xls whose internal structure contradicts itself, should still be reported as damaged. The measurement window should keep its table, figures and memory untouched when it refuses a file. Ordinary .xls cells must go on reading correctly.

Today the reader places each cell it meets with `place`, which resizes the grid to `r + 1` rows and the row to `c + 1` columns. Nothing but the address decides how much memory that takes. An .xlsx cell `r="A50000000"`, or an .xls LABEL at row 65535 and column 255, turns a file of a few hundred bytes into a huge allocation. The .xls side goes through FreeXL, so I don't control how its record walk handles a compound document whose FAT, directory or stream offsets point outside the file. The only outcome the caller gets is "not a readable spreadsheet". It has no way to tell a broken file from one that is merely too big for the window.

My plan is to collect the cells as they are met, with their addresses, and check them against the caller's bounds before any grid is built. `readSpreadsheet` will take the limits and an out-parameter for the failure kind, so the window can say "too large" rather than "damaged". Clamping inside `place` would still allocate up to the bound on every far cell, and it would blur the two failure kinds. The cell handling moves into a separate piece that does not depend on FreeXL. `formatDecimals`/`numberText` move out of the anonymous namespace, since they now need to be reachable from outside it. The BIFF8 walk becomes our own and checks every chain and offset against the file size.

The edge cases are the address parser's. A fourteen-letter column and a twenty-digit row must not wrap around into small numbers. Both must come out as too large. A reference like "1A" is not an address at all, so it is damaged, not too large. The bound applies to the number of cells as well as to their addresses. A sheet of 300 single-cell rows is refused under a limit of 200 rows and read under 300. The third field of the limits I pass as `1 << 20` in those tests so that only the rows matter. On the .xls side, a directory chain that loops has to stop, because otherwise it spins forever. A directory start or FAT sector count past the end of the file, a BOUNDSHEET offset past the stream, and an SST that claims more strings and characters than it holds are all damaged. So is a BIFF5 workbook, which I won't try to read.

Since our own reader replaces FreeXL, it must handle what other programs actually write. That means LABELSST with a shared string continued in a CONTINUE record switching to 16-bit characters, NUMBER, RK (including the integer and hundredths forms), MULRK, LABEL with 16-bit text, and FORMULA with a number result. It also means a FORMULA whose text result sits in the following STRING record. A test builds one sheet with all of these and compares the exact grid, which pins down the reading of each.

Building these files needs byte-level helpers: `biffRecord`, `biffCell`, `biffDouble`, `le16`/`le32`, `xlsWith`, `xlsxWithSheetData` and `writeBytes`. I'll put them in a shared test-support header because the measurement window test needs them too. The tests also call `compoundDocument` from the sheet namespace. The internal writer becomes `compoundDocumentOf`, and I still need to check that a public name exists for the tests to use.

The tests should check three things: the failure kind for each crafted file, that every refusal's message contains the path, and that the untouched "good" file still reads. At the window level, loading each file from the file list should ask exactly one question. Its text should name the path and say "too large", and afterwards the table cells and the measurement rows should be as they were. The window test also needs a wide, tall .txt case.